When the Arbeitsplandaten input form is reset for a new entry, or fills itself from a stored row, the program writes into the text fields and the five date pick lists. Today those writes set off the same reactions as the user's own edits. Filling by code should look the same on screen but not count as user input, the same as in the other input forms.

Right now `neuanzeigen` calls `t->clear()` and `setText` on `tz[0]`/`tz[1]`, and sets every combo in `kom` to index 0. `datensatzanzeigen` writes the Arbeitsart and Tage fields and sets the five combos through `arbeitsplandatumsindex`. These are plain Qt calls, so they probably emit textChanged and currentIndexChanged like a keystroke would. Whatever listens for user edits can then take a reset or a row display for an edit. The other input forms (Bestand, Medizin, Verkauf, Neues Schwein) get the same treatment with `regelschreiben` and `regelwaehlen`. I route this form through those too, rather than scattering blockSignals pairs, which would be easy to unbalance and would differ from the rest of the project.

The values stay the same. An empty string replaces `clear()`, the defaults stay "1" and "1", and index 0 stays the reset choice. The comment still holds: a stored text that is not a date name maps to the empty entry, not the previous row's choice. This form's constructor probably needs a look in case it fills the combos and should also use `Listenumbau`. A test should check that after either call the widgets hold the expected texts and indices, and that no user-edit reaction has fired.